The supply item search window ("Ricerca prodotti e servizi forniti") is an empty shell. It has no criteria fields, its search returns nothing and picking a line does nothing. Users need to search the open supply's items by their fields and bring a found item into the supply sheet.

Right now TfrmCercaFornitura overrides search() to return an empty list and pick() to do nothing. The comment says the criteria arrive with the searches themselves. The base SearchWindow now takes a Criteria argument and works with Text lines, so the header has to follow. It needs nine QLineEdit criteria: prodotto, data, luogo, cliente, fornitore, aspetto, vettore, consegnatario and annotazioni. They are exposed as public members, as TfrmCercaDestinatari does, so tests and callers can fill them. It also needs a supplyName() override.

Unlike the client search, there is no fixed archive. The searched file has to be the one the supply sheet has open, which is the file its lblFile names. So I forward-declare TfrmForniture and look the sheet up through the window registry. If no sheet is open, search throws. Pick does nothing unless the sheet exists and the search was called by the sheet. The tests should cover searching the open supply and picking an item into the sheet.